The preflight check says a data source is fine as soon as its connection opens. A FreeTDS data source without ClientCharset=UTF-8 still connects, but accented letters then come back as question marks or other letters, and letters we send reach the server changed. Nothing reports this before real data is damaged. The check should catch it on both the origin and the destination connections, and tell the user what to set. It should also report configuration keys written twice, since only the first value counts, and report collation settings that are wrong.

Today `PreflightChecks` opens the destination connection, records whether it succeeded, and ends it without sending any statement. Then it opens the origin and asks first for `DB_NAME()`. In the configuration part it checks single values such as the retry wait and orders per cycle. Nothing checks how text crosses the connection, whether a key appears twice, or whether the origin and destination collations make sense. A data source in the wrong charset passes every check and only shows itself later as corrupted accents.

The cause is the client charset of the FreeTDS data source. When it is not UTF-8, text is converted wrongly in both directions. I want to measure what the connection actually does rather than parse the data source file, because the setting can come from more than one place. One statement covers both directions. `NCHAR(241)+NCHAR(225)` builds "ñá" on the server, so the reply tells me how text comes back. `UNICODE(N'ñ')` reports the code the server received for a letter I sent, so 241 means my statement arrived intact. If both are right the helper returns empty. Otherwise its message quotes what was read and the code received, and names ClientCharset=UTF-8 as the fix. If the row cannot be read at all, I report that separately instead of guessing. I trim the reply so that padding from the column description does not cause a false failure.

For the destination, I run the check only when the connection succeeded. I point `session.OODBC` at the destination for the query, and I must end it before the session is pointed at the origin. The origin check runs after the origin's ok line, because by then the session is known to be connected.

For configuration, reading works as on Windows, where a key written twice takes its first value. So I list the duplicated keys and say that the first one is used. The collation line shows both configured names and joins whatever problems the config layer reports. It sits outside the stored-configuration block, so it runs whatever that block does. Whether the duplicate-key and collation helpers already exist in the config code still needs a look.

Tests need to change. The scripted preflight test currently expects no statements on the destination. It should now allow only the text query there, and the origin should still send only SELECTs. A server test should copy the test data source under another name with ClientCharset=ISO-8859-1, send the origin through it, and expect the check to fail with status 2. The same server through the UTF-8 data source should pass.